The font-table scanner has two weaknesses. First, it spends time measuring glyph marks (field share, edge ink, width slack, fixed width, strokes) for every candidate run, even runs whose evidence is already too low to reach the minimum score. On large images that is wasted work. Second, when a table's edge characters are judged against its other glyphs, rare but real glyphs such as shades or box-drawing characters can be trimmed off, because the decision leans too heavily on their pixels. I want faster scans, with legitimate edge glyphs kept and scores for passing tables unchanged.

Today `scoreRun` calls `survey` once, and again after any trim. Each call fills both the table statistics and a `Marks` object for every character looked at. The marks only feed `glyphLikeness`. That factor multiplies `share * share * evidence`, and judging by its last term it is at most about 1. Candidates are kept only when `c.score >= options_.minScore`. So when share squared times evidence is already below minScore, measuring marks cannot rescue the run. Surveys during trimming also fill marks that are later overwritten or thrown away.

My plan is to give `survey` a flag that says whether to collect marks. The trimming surveys run without marks. `scoreRun` takes a `minScore` argument and computes the evidence term with share squared folded in. If that is under minScore, it returns the candidate with a score of 0 and the mark fields left at their defaults. Otherwise it runs one more survey with marks over the final run, fills the mark fields, and sets the score to evidence times `glyphLikeness(c)`. That extra pass costs a second walk for passing runs, but those are rare next to the runs that fail. It is also cleaner than threading marks through the trim loop, where the run keeps changing. An empty run now returns early, with score 0 as before. The caller in the scanning loop passes `options_.minScore`. `scoreTable` passes 0 so it always gets the full measurement, since it is used to score a given table outright. If some other caller reads the mark fields of a failing candidate, it will now see defaults, so the callers of `scoreRun` need a look.

The early exit depends on glyphLikeness never exceeding 1. If it could, a run below minScore on evidence alone might have passed before. I should check that its first factors really stay within 1. I read `(c.hasBlank ? 1 : 0.5)` as the final term, but not the whole product.

The second problem is in `TableStats`, where an edge character is judged against the rest. Its bits were the log-probability of its width byte plus the per-pixel neighbour terms. The pixel model is learnt from the table's own glyphs, so a shade or box glyph, which looks unlike letters, gets a large penalty, and the trim drops a genuine glyph. The width byte is the firmer evidence. I weight `widthBits` by 3 and add `2 * outsideBits[w]`, indexed by the same width. `outsideBits` probably gives the cost of the pixels right of the width being blank for that width. I need to confirm it is populated consistently with `add(rows, f, -1)` having removed the character first. The weights are judgement, so they need testing against real tables.

Edge cases: a width index `w` comes from `rows[0] >> (f.width - 8)`, so it must stay within the bounds of both `widths` and `outsideBits`. A run trimmed to zero characters must still return cleanly. With minScore 0, evidence is never negative, so scoreTable always gets marks.

Tests should check three things. First, a candidate that passes has the same score and mark fields as before. Second, a run below minScore is dropped, as before. Third, a table whose first or last glyph is a shade or box character with a proper width byte keeps that glyph after trimming, while a stray random byte next to a table is still trimmed.